The hub's operation names ("op", "post", "observe", "unobserve", "register", "send", "notify", "message", "registered") are typed as string literals in several places. These include the hub's dispatcher, the endpoint that builds uplink operations, and the replies the hub sends down. A typo in any one of them breaks the protocol without any error, and nothing can ask "is this one of the hub's operations?" The socket side needs that answer so it can route the other operations to the device. The hub's one long if-chain dispatcher should also become easy to extend. Wire behaviour must not change.

Today `Hub::handle` locks, looks up the sender in `m_peers`, and reads the string under the "op" key. It then walks an if-chain comparing that string to "post", "observe"/"unobserve", "register" and "send", with every branch inline. Anything else returns false, and by the header comment the caller then drops the peer. The replies the hub sends back ("registered" and "message") and `deliverLocked`'s "notify" are built from the same literals. `Endpoint` spells each name again when it builds uplink dictionaries and when it dispatches what comes down. Two files agreeing on bare strings is the fragile part.

The first need is one shared place that names the protocol. I'll include a common operations header in the hub and the endpoint. Every "op" key and kind then comes from `op::kKey`, `op::kPost`, `op::kNotify` and the rest. The hub header comment stops listing the wire format inline and points at that header, so there's only one copy to keep right.

The second need is a question the hub can answer without a lock or an instance: is this kind mine? The socket server is being reworked around per-connection inboxes. It probably wants to hand hub operations to the hub and anything else to the device. So I want a static `Hub::handles(std::string_view)`, and that suggests making the dispatch a table. I'll use a function-local static `std::map<std::string_view, Operation>`, where `Operation` is a pointer to a member function taking the sender `Peer&`, the `PeerId`, the kind and the dictionary. `handles` becomes a `count` on that map, and `handle` becomes a find and a call through the member pointer. I choose a table over keeping the if-chain and writing `handles` as a second chain, because two lists would drift apart. The keys are `string_view`s into the constants' static storage, so they stay valid for the life of the program. The lookup uses `*kind`, a `std::string`, against the map; that probably relies on the string converting to `string_view`. Since the map has no transparent comparator, I should check that this compiles cleanly.

Each branch becomes its own member function: `postOp`, `observeOp`, `registerOp`, `sendOp`, all running with the lock held, as before. "observe" and "unobserve" both map to `observeOp`. That is why the kind is passed in: the function compares it with `op::kObserve` to decide whether to increment or decrement. The counting has to stay exactly as it is. Decrement only when the count is above zero, erase a behaviour at zero, and drop the name once nothing is left. `registerOp` needs `from` to check whether the centre is already owned by this peer. The others ignore arguments they don't use. A missing or non-string kind, and an unknown kind, both still return false.

`sendOp` keeps its quirks. An unowned centre or a vanished owner returns true, so the message is lost silently. A missing userInfo is sent on as an empty dictionary. Once it has a centre, `registerOp` still always replies with ok true or false and returns true. The header needs `<string_view>`, the new declarations, and a comment saying `handle` also rejects operations that aren't the hub's.

For tests, I want each operation to produce the same dictionaries as before, with the keys and values spelled identically. `handles` should be true for exactly the five uplink kinds and false for the downlink ones and for junk. An unknown or missing kind should still make `handle` return false. Observe twice and unobserve once should leave the peer still observing, and a further unobserve should clear it. An unobserve with no matching observe should not go negative. Register by a sandboxed or non-system peer should reply ok false.